Long JLabel captions made of non-ASCII control characters such as U+0090 need the same length limit as other text. They should be refused only when their encoded size goes over what Java accepts. Otherwise the generator could wrongly refuse valid windows or emit Java that fails to compile.

The limits table already checks the byte-based limit for ordinary text. A caption of 65534 "a" passes. A hint of 32768 "é" is refused with "(JLabel1): The hint is too long". A hint of 21845 "€" (65,535 bytes) passes. Nothing checks a caption made of a control character such as U+0090. That character takes 2 bytes, but the generator probably writes it in the Java source as an escape. A count of the source text would then overcount it, and a count of a single Latin-1 byte would undercount it. The limit must follow the encoded bytes, not the way the character is spelled in the source.

The test should pin both sides of the boundary for captions. 32768 copies of U+0090 make 65,536 bytes, one over the limit, and must fail with "(JLabel1): The caption is too long". 32767 copies plus "a" make exactly 65,535 bytes and must produce no warning. If the caption check counts the escaped spelling, its counting code still needs a look. I keep the blank-hint case as it is.